Cutting a broadcast transport stream (.ts, .m2ts, .mts) gives output that looks unlike its source. Sound is re-encoded to an unrelated codec. DVB AC-3/E-AC-3 loses its stream type, DVB subtitles are dropped or badly timed, and times do not start near zero. Cuts of recordings should keep the broadcast's own form.

Today audioCodecOptions picks a codec and bitrate from the output index, the channel count and the extension only. For a transport stream it cannot know that the source carried AC-3 or E-AC-3, so re-encoded sound probably changes codec. Nothing in the header lets the muxer be told DVB's stream type (0x06) for AC-3, and the prober reports it the same way whether DVB or ATSC carries it. So the type has to come from the PAT and PMTs, which is what transportStreamTypes and the Track's codecTag now hold. I am extending audioCodecOptions with an optional sourceCodec defaulting to empty, so existing callers keep working. I am adding containerOptions(probe, extension) for the stream types and near-zero start times; it is empty outside transport streams.

Copied subtitles also need retiming through setts. For Matroska the packets reach the filter in milliseconds while naming the source's time base, so subtitleTimeUnit(extension) gives the unit. Tests should pin the ts options and the dropped tracks per container.